The UI test harness cannot check two things about starting the player while it is already running. It has no way to count top-level windows of a class, hidden ones included, so a script cannot confirm that a second start hands its files to the running player instead of opening another window. It also cannot act as a broken or hostile writer of the hand-over line: a line that fills its whole field with no terminating NUL. Scripts need both checks, `probe count CLASS` and `probe handover-junk TEXT BYTE`, so the single-instance path is tested under normal and bad input.

Today the probe tool offers screen, wait, gone, info, children, menu, post, close-menu and dialog. The window lookups find a window; nothing reports how many windows of a class exist. `post` can send an arbitrary message to a window, but it cannot write the shared block the running player reads its hand-over line from. So a script can trigger the hand-over message but cannot control what the player finds in that block.

The reader side is changing to read the line only within its field, up to a NUL or the field's last byte, and writers cut the line with a maximum length. Those pieces have unit tests on plain buffers. To exercise the real path across processes I need a writer that does the wrong thing on purpose. For `handover-junk` I open the existing mapping named "Quillo" and map 1028 bytes. I leave the first 4 bytes alone, since their meaning is unclear to me. I fill the 1024-byte line after them with the given byte, copy the text over the start (cut at 1024), and post WM_USER + 10000 to the OneInstanceWndClass / OneInstanceWnd window. Doing the raw write here, instead of calling the player's own writer, is the point: its writer always terminates the line, and the test needs a line that is never terminated. The byte is parsed with strtoul base 0 so a script can pass 0xFF. If the mapping or the owner window is missing, or the post fails, the command returns 1 so the script sees that the setup failed.

For `count` I use EnumWindows, which walks top-level windows whether shown or not, and compare each class name with lstrcmpA. A pair of class name and counter passes through the LPARAM, and the result prints as count=N in the same key=value style the scripts already parse. Counting hidden windows matters because a second instance that starts and is still hidden would otherwise slip past.

Beyond the two handlers, main needs the dispatch lines. `count` requires argc > 2 and `handover-junk` requires argc > 3. The usage text must list both commands. New includes are needed: algorithm for std::min, cstring for memset, memcpy and strlen, and utility for std::pair. The header comment gets a line for each command. It states that no NUL is written anywhere, so scripts should pass a nonzero byte.

A test run should start the player and then run handover-junk with some text and a filler such as 0xFF. It then checks that the player is still up and has acted on a line that ends at the field's end, nothing beyond it. Finally `count` on the main window class should report count=1. With a normal second start, `count` should also stay at 1.